The history of the lists can be read only from inside the window today. Users want to print it from the command line, newest change first, for a chosen or default folder. This must work without a display, and the program must then end.

parseCommandLine knows --help, --version, --pdf and --gedcom. Everything else goes to the window. A --pdf or --gedcom run checks its own arguments later. I am adding a "verlauf" entry to kOptions with the message cliHistoryOption, so that --help lists it. I am also adding a branch that sets Action::History. The branch goes after version and before the export branch, so that --verlauf is decided first. If it comes with --pdf or --gedcom, it fails with cliHistoryAlone. More than one non-option argument fails with cliOneFolderOnly. That is probably the same message the window path gives. One argument becomes line.folder.

I don't pass the folder along as a raw argument. Taking it in line.folder lets the runner pick the working folder the same way the window does. The CommandLine comment and the Action enum need updating, and runProgram needs a case that calls runHistory. Tests should check several cases: a bare --verlauf, --verlauf with one folder, two folders being refused, --verlauf with --pdf being refused, and the help text containing "--verlauf [ORDNER]".